When a clue is still being typed in the clue sheet, with no Enter pressed, saving from the menu loses it. So does closing the program and answering the save question, or printing or exporting the grid. The grid never receives that text. What the user typed should always be in what is saved, printed or exported.

Today GridController::Sauve, askToSave and Enregistrer1Click work only from the Document's state. A clue half-typed in the TDefgrille dock's editor has not been committed into the grid yet. Enregistrer1Click therefore sees isModified() false and saves nothing. askToSave sees asksSaveQuestion() false and lets the program close without asking. Printing and exporting in PublishController have the same gap. The grid controller shouldn't know about the clue sheet, so I'll have Document emit a signal asking any window holding a pending edit to flush it. DefinitionsController connects that signal to the sheet's finishEditing, which is probably where the committed text becomes an ordinary grid step. That step marks the document modified before the checks run.

I flush at each entry point: Sauve, askToSave, Enregistrer1Click, print and export. Calling it inside Enregistrer1Click before the isModified test matters. Otherwise the test would still see the document unmodified and Sauve would never run. Calling it again inside Sauve is harmless, because the flush has nothing left to commit. A test should type a clue without Enter, trigger Enregistrer1, and find the clue in the file. It should then type another clue, close, and check that exactly one question is asked and that the clue is saved.